The test sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, especially the scenario tables where a block's size, input events and expected events all sit on one line. Brace spacing, casts, preprocessor indentation and short function bodies are written differently from file to file. I want the tests laid out the way the project's formatter would lay them out, with no change to what any test checks. That makes the scenario tables easier to read and review, and lets a formatting check pass cleanly.

In the note-hold engine tests, the scenario table holds each block as a brace group: a sample count, the input events and the expected events, and sometimes a trailing true for re-arm. Several of these groups sit on one line. In "loop restart in the same block", "note-on with velocity 0" and "All Sound Off releases held notes too" the lines are long enough that telling input from expected output means scanning sideways. The "Re-arm releases every sounding note" scenario breaks its lines in different places from its neighbours. A few plain tests also have long calls, such as the toBuffer and EXPECT_EQ lines in OutputPastTheLimitFollowsInTheNextBlock.

The files changing alongside have the same drift in other forms. The hosting test puts one-line function bodies on the same line as the signature and indents its preprocessor directives with a space before the hash. The raw-plugin helper writes "(int)std::lround", "info{}" and "!withBuses" where the rest of the code uses spaces. Another helper writes braced returns without inner spaces. None of this is wrong, but it is inconsistent. The likely cause is that these files were written or edited without the formatter being run.

I'm not going to fix this by hand. I'll run the project's formatter over the test sources and accept its output as it comes. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated reformat mixed into their own work. Where the formatter's result looks odd, I'll still take it rather than fight it. One example is the column alignment it gives the { rate, samples } pairs in HoldWindowFollowsTheSampleRate, padding the first row so it lines up with the second. The other is joining a wrapped EXPECT_EQ message or a wrapped function signature back onto one line. Consistency with the tool matters more than my preference on any single line.

Because the scenario tables are aggregate initializers, the one real risk is a brace landing in the wrong place and changing which events are input and which are expected. The same goes for moving the re-arm flag into a different group. A formatter only moves whitespace, so that should not happen, but I'll still read the reflowed table. I'll check that each block still splits into its sample count, its input list and its expected list, in that order, and that the true still closes the second block of the re-arm scenario. The preprocessor lines for the aarch64 and x86_64 bundle paths only lose indentation, so both branches still select the same binary name.

Nothing outside the tests needs to change for this, and I'm not touching production code. The formatter's settings probably already live in the repository. Whether any CI step enforces them still needs a look. If it does, this is what lets it pass. If not, this at least gives a clean baseline to turn such a step on.

No new test is called for, because no behaviour changes. The existing suite is what pins this down. Every scenario name, sample rate, event and expected output should be the same as before, so the engine, processor and hosted-plugin tests should pass exactly as they do now. Running the formatter a second time over the result should produce no further changes, which shows the layout is settled.